An upgrade step that meets an obstacle part-way currently records its version mark first and then fails. On the old register, an existing lib_check_field or lib_vrek_name stops steps 20110623 or 20121106 with a raw "There is already an object named …" error. Because the mark is already recorded, the step is lost for good. The people block behaves the same way: it can stop half-way once lib_prtblank exists. Each step and block should detect such problems before it changes anything, report them plainly in Chinese with the mark left unrecorded, and run normally once the user fixes them.

The test file pins exact transcripts of the upgrade run using hand-counted positions. The people block in FirstRunBlocks uses 2 as its second field. Company, CheckedFields and the asset-names step use 1. The refused-persons test builds its expected prefix from UpgradedRun()[3] plus the lib_people select. The offers test injects its fault at CheckOnOldRegister().size() + 58, and a comment calls that "batch 61". All of these assume each step sends its mark lookup, then its mark insert, then its statements.

The step code is moving to a new order: lookup, then checks, then mark insert. The people block also gains table, column, no-object and person-number checks before it creates lib_prtblank. With that, every hard-coded offset is wrong, and the number of checks may keep changing. Rather than recount, I want the tests to find positions by content. A small PositionOf helper returns the index of the first batch beginning with a given head, and it reports a test failure if there is none. The people block's position then becomes the index of "create table lib_prtblank". Each dated step's position becomes the index of its own MarkInsert. The refused-persons prefix runs up to and including the select of lib_people in PeopleHead(). The offers fault index adds the sizes of the preceding transcripts plus five. That stays correct however many checks precede the inserts, as long as PeopleHead() stays accurate.

The two edge cases with an existing object change meaning entirely. Before, they said the step "stops for good": the mark was recorded, the raw database error was shown, and the final shape included the step as done. Now the run should stop before the mark. The message should name the step and its mark, ZZ20110623.CHECK or ZZ20121106.CHECK, say that nothing in that part was changed, and list "已有名为 … 的对象（此部分要新建它）". The end shape then excludes that step: kChecked is missing from the list in the first case, and kNames in the second. The trailing flag flips to false, and the per-step batch counts become 2 and 4. I take those counts from the new step definitions rather than deriving them here, so I will check them against what the step actually sends.

The offers test needs the subtlest adjustment. The "refused repair" case used to create a foreign lib_check_field before the first run. The step would then record its mark, fail, and leave a half-done step for the repair offer to find. Under the new order, that setup makes the step stop cleanly before its mark. No unfinished step remains, so no repair would be offered. The case now needs a complete first run, then the drop of the lib_check_field that run made and the creation of a foreign one, with the repair offer coming afterwards. So the setup moves after the first run and after the faults are cleared, and the empty-setup cases keep the injected fault. The Case comment and the opening comment need new wording to match.

Other files need matching updates. The helper header comments for PeopleHead, Company, CheckedFields and AssetNamesHead should list the checks. The step-level driver test needs to answer check selects as passing, and its expected person-check prefix must grow. The Refusal parameters for the foreign lib_check_field need rearranging so the object is created after the create statement rather than before the run. The guard and read inventory test should walk checks as well as reads.

What the tests must show is that each guarded step and block sends no changing statement, mark insert included, before its checks pass. They must show that a failed check leaves the mark unrecorded and the step out of the final shape. They must also show that the message names the step, its mark and the object in the wording above.